Exporting an exam paper as PDF works differently depending on where it starts. From the print-paper dialog you can pick one PDF per paper kind. The preview window's 导出PDF button can only write its pages as one file, and the two paths report progress and failures in different ways. The preview's export should honour the same choice. All exports should write their files with the same progress window, the same 停止 button and the same failure report.

Right now PreviewWindow::saveAsPdf asks for a path and builds its own QProgressDialog around a single writePdf call. On failure it reports the one path. PrintPaperDialog::writePdf does something separate. It splits the paper into per-kind files, names them after the chosen file plus the kind, and writes them one after another with no progress at all. It stops and reports at the first file that fails, even if earlier files are already on disk. I want the preview window to take a list of parts (PdfPart: a name and its pages) through setPdfParts. When the list is set, 导出PDF writes each part to its own file named after the chosen file. When it is empty, it still writes the whole view as one file. The progress dialog moves out into a free function, savePdfFiles, that takes the context and a parent. The print dialog can then call it too. It wraps writePdfs, which writes the whole set. The failure message lists every path through pdfFileNames.

Only names the program made up deserve a notice. So I report the written files only when there is more than one. The header now needs PageOutput.h for the PdfPart and PdfFile types. A test should pin several things: the split file names, that an empty part list still yields one file at the chosen path, and that a stopped or failed set leaves existing files untouched.